When the on-line mode is applied twice in a row, for example once at start-up and again from the menu, the connection can log in twice. The processor then sends its picture twice, and the status may show "Online" early. The cause is the first link's reports, which are still queued when the second link replaces it. These include its "up" report and the answer to its login. Only the current link's own link-up should start a login, and only the answer to that link's login should bring the connection online.

Today on_link_status receives the tcConnection itself as context and emits sig_connect on LINK_UP. That signal is queued to slot_connect. The only guard there is `if (!link_) return;`, and it cannot tell links apart. By the time a queued report from the first link is handled, set_online has already reset link_ and created the successor. So the stale LINK_UP logs in on the new link, and that link logs in again when its own report arrives. In the same way, a queued accept or reject for the old login passes the `!link_` checks in slot_connect_accepted and slot_connect_rejected. The result is "Online" and a meter request with no login of the current link behind them.

I plan to give each link a tag holding the connection and a generation counter, and pass that tag as the link's context. A new signal carries the generation, and a new slot calls slot_connect only when the generation matches link_generation_. The tag has to outlive the link's last report, including LINK_CLOSED from the thread that deletes the link, so link_tag_ is declared before link_. sig_connect still gets emitted but is no longer wired to slot_connect here, and it is probably worth checking whether anything else listens to it. For login answers I will add awaiting_login_. It is set in slot_connect, cleared in set_online, and required and then consumed by the accept and reject handlers. Tests should cover two set_online calls in quick succession giving exactly one login, and a stale accept not producing an extra "Online" or more than one meter request.